When an image fails to open in the image view, the user gets no indication of why. A missing, non-regular or permission-denied file looks the same as a corrupt or unsupported one. The view should be able to report which of these happened.

Today ReadImageFile returns null in every failure case. That covers a path that is not a regular file, an unknown type, a toolkit decode failure for BMP, PPM or PGM, and a failed CImage::LoadTGA. The caller cannot tell these apart. I want a reason reported alongside the null. Exceptions or a different return type would force every caller to change. Instead I am adding an optional out-parameter, so the null contract stays and callers that don't care can pass nullptr. Both the ReadError type and the new declaration probably belong in image/image_file.h. This header drops its own declaration of ReadImageFile and includes that header, so existing includers still see the function.

The classification works like this. If the file is not a regular file, or access with R_OK fails, that is kUnreadable. Otherwise any null result becomes kBadFormat, which includes an unknown type and failed loads. Success is kNone. The error is written on every path.

Callers of ReadImageFile need a look to turn the reason into a message. Tests should pin down:
- a directory gives kUnreadable
- a file without read permission gives kUnreadable (access succeeds when running as root)
- a garbage file with a known extension gives kBadFormat
- a valid image gives kNone with non-null data
- passing a null error pointer works